Footage shot from a GoPro on the Karma drone often has the camera's own GPS switched off. The position then sits only in the drone's GLPI and GPRI records, stamped by the drone's system clock, with SYST pairs that tie that clock to Unix time. Such recordings should give a full track: position, speed, the stored course, times by the system clock, and UTC wherever the clock pairs are trustworthy. When a payload holds several GPS records, the richest one with a fix should be used. The result should agree with what ExifTool reads.

The GPMF tests now check GPS5 and GPS9 only. secondReadingsAgree writes 54 GPS5 points with accelerometer data and compares them with ExifTool at 1e-4 degrees, scaling speed by ExifTool's version. It then rewrites the file with GPS9, and only from 13.04 on, otherwise printing a qInfo line. Nothing exercises the Karma records. I need tests that pin down how the reader handles them: which record wins, where each point falls in time, and when the system clock may be turned into UTC.

I start with a helper, karmaPayloads. It cuts a route into payloads of five points, 100 ms apart on the system clock, with the first payload at 20 s. Each payload gets one SYST pair for its first stamp, and the camera fix is set to -1. karmaRecordsGiveEveryField runs it once with GLPI and once with GPRI, on a southern, negative-longitude route so sign handling is covered. Each point must have timeMs equal to j/5*1000 plus j%5*100, which means times are measured from the first stamp rather than spread over the payload. The course must be the stored one, utcMs must be unix0 plus that slot, the clock must be Camera, and there must be no G-sensor data.

For record choice, one payload carries GPS5, GLPI and GPRI at latitudes 10, 20 and 30. The rows then knock out fixes one by one: GLPI over the others, GPRI when GLPI has no fix, GPS5 when neither drone record has one, GPS9 over the drone records, and no position at all when the camera fix is 0. Every row expects exactly three samples, so no point may be read twice from two records.

The clock mapping is where the edge cases are. I use two payloads of two GLPI points at 20.5 s and 21.5 s and vary the SYST pairs. Pairs on both sides of a point interpolate. Pairs only later in the track extrapolate backwards. A single pair acts as a fixed offset. A clock that drifts 20 ms over 10 s must be followed, giving u+501 and u+1503. A clock set an hour ahead within one second, a date before 2000, and no pairs at all must each give -1 and Clock::None. For the damaged-KLV table I alter the drone records' TYPE strings so their rows no longer add up. The reader must then fall back to the camera's GPS5 and still return 2 samples rather than misreading fields.

The ExifTool comparison becomes data-driven, with columns for the file, the record name and the first ExifTool version that reads that record. A version below that skips the row, which replaces the qInfo early return, and GPS9 becomes an ordinary row from 13.04 on. GPS5 and GPS9 keep exiftoolFixes, now held to 1e-6. Because rows differ in size, the fixed count of 54 becomes at least five samples. The Karma rows need their own parsing, so I add exiftoolKarma. It runs ExifTool with -u, because GPRI is unknown to it and its tag names end in "Raw", which I strip. It starts a new point at each GPSDateTime. I also add exiftoolUtc, which turns ExifTool's printed time into UTC milliseconds.

A few quirks shape these rows. ExifTool only dates a system time that has a fraction of a second, so unix0 carries +123 ms. GLPI speed comes as X and Y velocity, so I take their hypot. Karma speeds are in m/s. Each Karma row checks latitude, longitude and track to 1e-6, speed to within 0.5 km/h and UTC to within 1 ms.